The C++ sources follow no single layout. Pointer and reference symbols, access-specifier indentation, one-line if and for bodies, and include order vary from file to file. The codebase should follow one consistent style so that reviews and diffs show only real changes.

This file already behaves correctly. The constructor builds the main form, about box, scale form and the rest in creation order. The destructor walks forms_ backwards and deletes each form. mainForm casts the front entry to TMainForm. Only the layout needs work: pointers and references are written as `T* x` and `const T& x`, and the destructor's loop body sits on the same line as the for. I am reformatting the whole project in one mechanical pass rather than hand-editing only the worst spots. That pass attaches `*` and `&` to the name, puts single-statement if and for bodies on their own line, indents access specifiers by two, labels namespace closing braces and sorts includes. A partial cleanup would leave the mix in place.

Behaviour must not change. Braces are not added, and each loop or if still controls exactly one statement. Sorting includes is the one real risk: a header that quietly depended on an earlier include could stop compiling. The project probably still needs a look for any header that is not self-contained. The check is a full build plus the existing tests, with no difference in behaviour. The formatter should then report nothing left to change.